With the application's light-grey dialog colours, disabled buttons in the WAV dialog (Audio, MIDI, Save MIDI) draw their captions in the same black as enabled ones. Users cannot tell which actions are available. Disabled captions should look grey while enabled ones stay black, and the colour scheme should be something tests can check directly.

Right now ConverterApp's constructor calls a file-local ApplyDialogColours. It copies the application palette, sets Window and Button to grey 192,192,192 and WindowText and ButtonText to black, then installs the result. The single-argument QPalette::setColor writes a role for every colour group, Disabled included. That is why a disabled button's caption is the same black as an enabled one. Because the logic is private to this file and works on the QApplication itself, a widget test cannot apply the same scheme without building the whole app.

I'll move the scheme into a shared dialog_colours header as DialogPalette. It takes a base palette and returns the adjusted one, and the constructor simply sets the returned palette. Inside it, the grey and black should probably apply only to the active and inactive groups, with a grey text colour for the disabled group. The Qt include and the local helper then leave this file. The wav_info_dialog test should set the palette from DialogPalette, grab each of the three initially disabled buttons, and count dark pixels before and after enabling it. It expects clearly more dark pixels when enabled, and it restores the previous palette afterwards.